The task-database record classes, and value objects such as alarms and window columns, depend on process-wide state. They get the open task's database name from the global system set-up and decide whether they belong to Online or Calibration from the running application object. As a result, two programs' data cannot exist side by side in one process. Tests also have to build a fake application just to check Calibration behaviour. Each of these objects should be given its program's data state explicitly, so Calibration-specific behaviour can be tested directly and nothing depends on a single global application.

Right now every record class can be built with no arguments. CORecBankSet, CORecAlarm, CORecEvent, CORecMeas, CORecOpenWindows and the rest all have default constructors, and the header says they connect to the task named by COSystemSetup::GetDatabaseName. To get Calibration behaviour, a test creates a platform::AppCore("Calibration", {"x"}). After that, a plain CORecMeas reports 10 column names instead of 9, which means the temperature column appears only for Calibration. The window store and the alarm acknowledgement array also sit behind static DataLinks accessors, and the acknowledgements are plain ints.

The cause is that these objects read ambient globals instead of being handed what they use. That is why a test changes behaviour by constructing an application object somewhere else in scope. It also means a second program's view cannot be held at the same time as the first. The sequence test shows this clearly: once the AppCore exists, the same `sequence` object starts reporting different gas names.

My plan is to give every record a DataContext& in its constructor and make the single-argument constructors explicit. That context carries the program identity, the set-up with its database name, the window store and the acknowledgements. One alternative would keep the global but add a "current context" that can be switched. I'm rejecting that because it is the same hidden dependency under a new name. Classes with no constructor of their own, such as CORecMeasGlobal and CORecAlarm, can inherit CORecTaskBase's constructor with a using-declaration. CORecOpenColumns and CORecOpenWindows hold members that need the context too (m_column and m_interval), so they get small explicit constructors that pass it on.

Some edge cases follow from this. COAlarm and CCollum also lose their default construction, so `std::vector<COAlarm>(2)` and `resize(2)` no longer compile. Callers have to supply a prototype value, for example `COAlarm(*context)`. A test's Alarm helper can't stay static if it needs the fixture's context. A fresh Calibration context won't know which task the test has open, so the test has to copy the database name into that context's set-up before CORecMeas can reach the same table. COSequence::IsBankDefined is static today and probably needs to become a member, since the answer depends on the context's monitor set-up.

Other code has to change with this. Every call site that builds a record needs the context passed in. That means the COSequence, COSystemSetup and alarm tests, and probably production code I still need to go through. The COSystemSetup tests should get their "next start" from a second context's Setup() rather than from a standalone COSystemSetup. The acknowledgements become bools, read through the context. The monitor state in the alarm and set-up tests becomes the named MeasState::active instead of 3. The core/App.h include goes away from these tests.

The tests should pin down several things:
- A CORecMeas built on the fixture's context shows 9 columns and leaves the temperature untouched.
- One built on a Calibration context that points at the same database shows 10.
- Bank sets saved through one CORecBankSet can be read back by a separately constructed one on the same context.
- The quote-bearing serial still round-trips, and an injected serial still finds nothing.
- Alarms keep their flags and their limit in ppm.
- Windows and their columns come back with their interval.
- A Calibration COSequence takes gas names from its own context without disturbing the Online sequence.